MIDI events get their timestamp through hidden thread-local state that a scoped guard sets around each decode call. This is fragile and makes the timing of hits and chokes hard to follow or test. The timestamp should travel explicitly with each event from the MIDI source to the audio engine, with no change in when hits sound.

Right now AlsaSequencerSource::receive converts the sequencer event to bytes, then opens an audio::ScopedEventTime holding the monotonic arrival time, and then calls decodePacket. Further down, AudioEngine::trigger and fadeOut read currentEventTime() from a thread_local. The timestamp therefore depends on the guard being on the same thread as the decode and living exactly as long as it. Nothing in the signatures shows it. I could keep the guard and only document it, but an ambient value like this is easy to leak or to forget in a new source. The engine's own frameOffset overload already has to wrap itself in a guard.

So I'm removing the thread-local and the guard entirely. decodePacket takes the EventTime and hands it to every sink call, and trigger, choke and damp take it directly. The header moves to timing/EventTime.h. This file then builds the time inline with Kind::monotonicNanos and arrivalNanos, and it still returns early for an empty byte span. JackMidiSource, the render tool and the router need matching updates. The router's handling of the new parameter probably still needs a look. Tests should check that a monotonicNanos hit still lands on the exact frame one period later, that a frameInCycle choke at 100 silences from that frame, and that a hit arriving after the block's period began sounds in the next block.